The table of recently built zone paths can keep arbitrarily long paths, and because a path holds its parents alive, its memory grows with whatever deep paths the process happens to walk. The cache's footprint should stay small regardless of path depth, while short paths are still reused.

Right now `kept(source)` first scans `k.paths` for an entry `made_from(source)` and returns it if found. Otherwise it calls `make_from(source)` and, if the result is non-empty, writes it into the ring slot at `k.next++ % k.paths.size()`. The ring has a fixed number of slots, but nothing limits how big each kept `support::ZonePath` is. A path keeps its parents alive, so one very long path in a slot pins its whole ancestor chain. The cache's memory therefore depends on the deepest paths the process ever visits, not on the slot count.

I'll add a size limit: paths longer than a set bound are still built and returned, but they are not stored. Those paths then get rebuilt on each call. That is acceptable because long paths should be rare, and the table stays small. Evicting early or shrinking the ring would not fix this, because the problem is the size of a single entry. A path of exactly the bound is still kept. A test should check that a short path is reused, that a path over the bound comes back correct but is never retained, and that the bound edge is inclusive.